The picker's layout and geometry code depends on process-wide globals: the system metrics, the frame layout, and the solid and process page layouts. Because of that, two pickers can't coexist, and every test has to reset shared state before it runs. Each picker run should own its own metrics and layouts, so runs stay independent and tests can build fresh, isolated pickers without global resets.

Right now this header includes picker_state.h and declares the extern globals picker_frame, solid_layout and process_layout. Their definitions sit in the layout source file. The geometry helpers (white_ground, open_frame_lower, strip_columns, strip_column_at, group_caption_origin, text_box_inner) read picker_metrics from global state. I want the layout header to stand alone. The metrics struct moves here as picker_system_metrics, with the eight GetSystemMetrics values and dpi defaulting to 96. The externs go away, and ownership probably moves into a per-run object (picker_run).

I could keep the globals and add reset functions, but that leaves hidden coupling and blocks multiple runs. Passing the metrics explicitly makes each helper a pure function of its inputs. Every caller has to change with it: the geometry functions gain a metrics parameter, the layout source drops its global definitions, the Wine test builds the metrics locally from GetSystemMetrics and passes them through, and the unit tests set fixed values on the run's metrics. Tests should check that strip_column_at, with explicitly passed metrics, still lands on the expected pixels, and that a fresh run needs no reset.